The editor's dialogs only speak Japanese. Captions and control labels are fixed UTF-8 Japanese strings, so someone who doesn't read Japanese can't use the editor. Every dialog's caption and control texts should be available in both Japanese and English, and each should show in the language in use. The label read beside a field should follow the same language.

Right now ControlTemplate::text and DialogTemplate::caption are plain const char* holding UTF-8 Japanese. CaptionBefore returns the preceding label's pointer as it is. Because the dialog header carries one string per control, there is nowhere to put a second language. Messages, file filters, the field-edit step name and the console's yes/no answers have the same problem. They are getting a pair type from ui/local_text.h that is resolved with Localized() at the point of use. I'll use that same LocalText for the template's text and caption. That is better than keeping a parallel English table keyed by id, which could drift out of step with the tab-order arrays. The template initialisers become braced pairs. Where a text is the same in both languages, like "OK", one string should probably be enough. CaptionBefore resolves through Localized, so its callers keep getting a const char*, and its comment should now say "in the language in use".

I'll also expose every template through a DialogTemplates() span, alongside StringTable(). A test can then walk all dialogs and all controls and check that each has non-empty Japanese and English text, and that no ids are duplicated. Callers that read control.text or caption directly, such as the Qt widget builder, must switch to UiText() or Localized(), and they still need a look. Tests should pin down that CaptionBefore returns the English label when English is in use, and "" when there is no preceding label or the id is unknown.